The public data structs in the platform and discovery code name their fields in lower camel case: address, prefixLength, ip, name, up, loopback, addresses. That breaks the project's convention of capitalised names for public members, so these structs read differently from the rest of the API. The fields should be capitalised (IP, Address, PrefixLength, Name, Up, Loopback, Addresses) everywhere they are declared, filled in and read. Behaviour must stay exactly the same.

This is a pure rename. In this file, Network::Contains builds a mask from prefixLength. A prefix of 0 gets a zero mask, because shifting a 32-bit value by 32 is undefined. It then compares the masked ip with the masked address. String formats the dotted address with the prefix. localNetworks skips interfaces that are down, are loopback, or have a virtual-prefix name. It parses each address and drops entries with a negative prefix. For IPv4-mapped addresses it reduces the prefix by 96, with a floor of 0, and rejects anything over 32. None of that logic changes. Only the member names it touches do: Address, PrefixLength, Up, Loopback, Name, Addresses, IP. The mapped member of the parse result is a local helper type, not one of the renamed structs, so it stays as is.

Everything that names these fields must change together or the build breaks. That covers the InterfaceAddress and NetInterface declarations, the Network header, and the designated initializers in both platform ListInterfaces implementations. It also covers the test helpers and fake listers. The browser test's switch to handlers.Added and handlers.Removed probably comes from the same convention sweep on another struct. Local test Case structs can follow the style too. Positional brace-initialisation such as InterfaceAddress{"127.0.0.1", 8} still works, since field order is unchanged. The existing tests should pass unchanged apart from the names, with no new behaviour to pin down. The mapped-prefix and /0 mask cases stay covered as before.